Recognized pages lose formatting that users care about. A grey shaded box behind text is often taken for a picture, so its text is never read. Bold words come out as plain, because the recogniser does not report boldness reliably. Coloured text on one line can also split into a separate colour run for each word, since neighbouring words sample slightly different shades. We want text on flat shaded panels read as text, with the panel's grey kept as background. We also want bold words and phrases marked bold, and a uniformly coloured line to keep one colour. Black on white should stay "automatic".

Today `findPictures` accepts any large connected dark region whose mask fill is at least 0.35 of its bounding box. A grey panel behind a paragraph is large, dark after thresholding and densely filled, so it passes. It becomes a picture block and the words on it are never read. The recogniser also gets the raw grey image through `SetImage`, so it sees the panel as a grey slab. The same happens with uneven lighting or yellowed paper.

I want to fix this at two points. The first is in picture detection. A shaded box is one grey level nearly everywhere, while a photo or drawing spreads across many levels. I'll sample the candidate rectangle on a grid, about 64 steps across its shorter side, and build a histogram. If any 16-level window holds at least 60% of the samples, I call the region a flat panel and drop it as a picture. This is cheap and doesn't touch the existing fill test. Raising the fill threshold would not help, because a panel is exactly the solidly filled case. The second point is recognition itself. I'll run `pixBackgroundNorm` on the grey image and hand the normalised image to Tesseract, falling back to the original if normalisation returns null. Colours are still sampled from `rgb`, so the panel's grey survives as the paper colour.

For bold, `WordFontAttributes` is filled in but not trustworthy, so I'll measure it myself. I'll binarise the normalised image at 128 and clip each word of two or more characters. `pixFindStrokeWidth` gives a stroke width, which I divide by the line's `rowHeight` so that size doesn't matter. I'll record block, paragraph and line indices plus the word's offset and length inside `lineText`. The offset has to account for the separating blank, hence the `lineText.isEmpty()` check. After the iterator finishes I need at least three samples. I take the median ratio and mark a word bold when its ratio is at least 1.5 times that median. Regular text should cluster close to the median and bold well above it, so 1.5 splits them. Indices are range-checked before use. A final pass makes a blank bold when both of its neighbours are bold, so a bold phrase exports as one run. Comparing against the page median adapts to the font. Its weakness is a page that is mostly bold, where the median is itself bold. I accept that. Pages with too few measurable words get no bold at all.

For colour runs, `similarColor` treats two colours as equal when every channel is within 20. `NoColor` only matches `NoColor`, so automatic black doesn't merge with a dark real colour. Each word's ink and paper snap to the previous word's on the line when they are close, and the line colour is reset per line.

The fixture needs a red bold line and a shaded panel on the Russian page. That raises the English paragraph count to four. A test should check several things. The red line's ink must be strongly red with automatic background. At least 70% of its characters must be bold, and no other paragraph may have any bold. Plain black-on-white text must stay automatic. The shaded paragraph must keep a background near grey 185 in every channel. The picture count on the English page should stay at one, which checks that the panel test does not eat the real gradient drawing.